Parent windows get no WM_PARENTNOTIFY today. Code that relies on it stays silent: for example, a parent that tracks its child controls, or reacts to a mouse press anywhere inside them. The wanted behaviour follows Windows. Creating or destroying a child window sends WM_PARENTNOTIFY to its parent and to every ancestor above it, and so does a mouse button press on the child. Creation and destruction carry the child's id and handle. A press carries the point in each receiver's own client coordinates. The destroy notice arrives before the child gets WM_DESTROY. A window with WS_EX_NOPARENTNOTIFY tells no one.

Right now the window manager's create path sends WM_MOVE and then shows the window if it is visible. Nothing tells the parent chain that a child appeared. Destroy goes straight into tearing down owned windows and children without any notice either. I want a single private helper in WindowManager that walks up from the child and sends WM_PARENTNOTIFY to each parent. It stops when it reaches a window that is not a child or has WS_EX_NOPARENTNOTIFY. Checking the style at every step matters: a middle window that opts out also cuts off its ancestors, and a quiet child never starts the walk at all. One helper means create, destroy and the mouse press all agree on that rule.

For create and destroy, wParam is the event plus the child's id, and lParam is the child's handle. For a button press the helper takes a screen point and turns it into each parent's client coordinates through clientScreenRect. The high word of wParam is then 0. I put the create notice after WM_MOVE and before the window is shown. The destroy notice goes first, before any teardown, and only for windows that finished creating.

Any parent's handler can call DestroyWindow while it receives the notice. So after sending I fetch the window again. If it is gone I bail out of create with nullptr. If it is gone or already destroying, destroy returns true. The click side still needs wiring into the button-down dispatch, probably where the press is delivered to the target, so that the screen point is at hand there.

The test should build a parent, a child, a grandchild, and a sibling with WS_EX_NOPARENTNOTIFY. It should pin down several things:
- the exact order and contents of the create notices, where the grandchild's id reaches both its parent and the top window;
- the click coordinates at each ancestor, with nothing at all for the quiet sibling;
- on destroy, exactly four messages: two notes, then the grandchild's WM_DESTROY, then the sibling's.